Archives can list the same stretch of compressed data under many directory entries, or have entries whose size or name does not match the local header they point to. Opening such an archive today raises no error, so a small file can unpack into an unbounded amount of output. Opening an archive should refuse members that overlap another member's data or disagree with their local header. This should be reported as its own error code, 64, and apply whether the directory is read normally, read across volumes or rebuilt from local headers. Repairing a damaged archive should also no longer pick up a member whose data runs past the end of the file.

TZADirManager::ReadDirectory has two paths that end with a populated working_ list. The multi-volume path converts offsets with ToArchivePositions and returns. The single-volume path may shift every offset by a delta through AdjustOffsets before setting startOffset_. Rebuild is a third path: it scans local headers and fills working_ itself. None of these checks whether two entries point into the same data or whether an entry's sizes and name match its local header. Rebuild's only size guard skips an item whose compressed size is at least the whole file. A member that starts late in the file and runs past its end is still accepted.

I want one check, run after offsets are final on every path that yields entries. On the volume path that means after ToArchivePositions, so every span is in one coordinate space. On the single-volume path it means after any AdjustOffsets. On the Rebuild path it means after the scan. I'll add a small CheckMembers(dataEnd) that hands stream_, working_ and the end of the data region to TZAMemberSpans::Check. It also passes settings_.OemFileNames, so names are compared the way they were decoded, and settings_.ComponentName for the message. When reading the directory, the limit is start, which is probably where the central directory begins. For Rebuild it is fileSize. I'm checking when the directory is read rather than during extraction so that listing, testing and extracting all see the same refusal. The new codes 64 and 65 need room in the code and text tables, which grow to 66 and 44. Rebuild's guard becomes a comparison against fileSize - dataStart.

Tests should show that two entries sharing one local header raise 64. So should an entry whose sizes or name differ from its header. A rebuilt archive with a truncated last member should drop that member, and well-formed single and multi-volume archives should still open. Zero-length members are an edge case: whether they count as overlapping still needs a look in the span check.